Hosts show two bypass switches for effects that already have a bypass parameter: the host's own 'bpas' switch and the plug-in's parameter. The preset list also announces one entry too many, so host preset menus and 'prst' values do not line up with the real presets. Hosts should show exactly one automatable bypass and the right number of presets. Projects saved with the old 'bpas' automation must keep working.

Right now RegisterParameters always adds 'bpas' (flagged kIsBypass) for non-instruments, next to every plug-in parameter. An effect whose own parameter is a bypass therefore ends up with two switches, and they can disagree. I want the effect's bypass parameter to be the host's bypass instead. When BypassParamIndex() is not negative, I skip 'bpas' and pass a flag to IEffectParameter so that parameter gets kIsBypass. Host automation saved against 'bpas' still arrives, so ApplyParameterChanges has to redirect that ID to the bypass parameter's index. I leave the state format alone, since the header promises it stays fixed. The header comments need to describe the new rule. I capitalize the "Off"/"On" strings while I'm there.

The preset parameter is registered with PresetCount() as its step count, and SyncControllerParams divides the index by PresetCount(). A list of n presets really has n - 1 steps, so every preset except 0 is placed wrong. I'll add PresetNormalized(index), which divides the index by the step count, and use it both for syncing and for reporting. With a single preset there are zero steps, so kIsList must be dropped and the division guarded. PresetIndexFor probably needs checking to confirm it is the inverse of this. Tests should check that exactly one parameter has kIsBypass, that it is automatable and has the effect's bypass ID, that list parameters have a positive step count, and that parameter indices shift by one (OVERSAMPLING now at 13).